When a month is paid on several dates, the family allowance (row 314A) on the monthly declaration's tax sheet is capped payment by payment. Each payment's 314A is capped at that payment's own row 309 tax base. But the month settles the allowance over all its payments. So a payment's 314A can be more or less than its own share, and the sheet ends up wrong. The declared allowance should equal what the whole month's tax base actually took.

Today the per-employee state keeps the payment date last read and an optional row 309 tax base for that payment. When a 314A row arrives, the code places min(amount, max(0, base)) straight into its cell. That mismatches how the month is settled: the allowance set against the base depends on all payments together. A better measure is the month's base before the allowance (the sum of rows 309) less the base after it (the sum of rows 320, which sort after 314A). So I keep running totals alapElotte and alapUtana, a bool van309 in place of the optional, and the amount already placed. I also record the target cells of 314A rows, each with its sheet, cell name and page flag, deduplicated. Whenever a 320 row is read and cells of 314A rows are recorded, I add only the difference between max(0, before − after) and what is already placed. This keeps the cells right as later payments shift the total, including a later payment that lowers it.

The header needs Table.h for the sheet pointer. The row-fill order needs the new step after Elhelyezes. Tests should settle a month's payments in varied orders, plus a save again and a delete, and check hand-worked figures.